At 8 bit the stage solve fits the shape from the rays alone. The rays only loosely fix the stage's depth: five marks in one plane, seen from 8–10 m. So when an operator gives both K1-K3 and a true K1-K2 from a tape, the solve often reports that the two lengths disagree, asks them to check both, and solves K1-K2 well off the taped value. A measured K1-K2 should instead help shape the stage. Two correct lengths should give no finding on every reference rig, and a solved K1-K2 close to the tape.

Today the stage fit's functor has one residual block, the angle residuals per point per head. Its input is the head poses plus the mark parameters, with the shape normalised to K1-K3 = 1. Nothing in the fit knows about K1-K2. The lengths only come in afterwards to set the size and to compare against. So when the rays leave the depth loose, the fitted K1-K2 drifts and the check fires even though the tape is right.

I will give the fit an optional ratio, K1-K2 over K1-K3, defaulting to 0, which means off. When it is above 0, the functor reports one extra value. That value is the relative departure of marks[1]'s norm from the ratio, divided by a tape tolerance kTapeRelative of 0.01. A 1 % miss then weighs as much as a point missed by one value. Scaling by the ratio rather than using the absolute difference keeps the weight independent of the stage's proportions. The default keeps every existing caller unchanged, and values() must count the extra residual or LM will index past the vector.

The caller first fits from the rays alone, as now. Only once that fit is Solved does it refit with the ratio, starting from that fit. It keeps the refit only if that is also Solved and its worst point grows by no more than a set margin. Otherwise it falls back to the rays' fit, so a wrong tape still gets reported as disagreeing rather than bending the shape. A test should run every reference rig at 8 bit with lengths 6 and 4. It should expect a valid solution, no findings, and a solved K1-K2 within 0.1 of 4. The demo's comment about leaving K1-K2 out to avoid the warning also needs rewording.